When another desk restores the database, this desk keeps working on the old data. It shows stale lists, and its editors may write to records that no longer match what is stored. The desk should notice such a restore within a few seconds of it happening. It should then tell the user "数据库已恢复，请重新登录" and send them back to the login. Text that has not been saved yet must survive this, and an open dialog must not be interrupted.

Right now the main window only goes back to the login after a restore made on this desk, through returnToLogin, which closes the windows on the old data. Nothing looks at whether another desk has replaced the database. I'll add a timer named GenerationCheck that starts once FormShow's login is accepted and calls GenerationTick every kGenerationCheckMs. GenerationTick asks restorewatch::deskIsStale. A refused write can also signal staleness from deep inside a save, so its handler only queues reloginAfterRestore and skips it while a modal widget is active. The told flag avoids warning twice when the save path has already said so.

I can't simply reuse returnToLogin, because it discards everything. reloginAfterRestore deletes only tabs that have no unsaved changes and are not THDangAnGuanLi. It clears the login identity, runs a fresh login through runLogin, and then has each records window call databaseReplaced. The guards cover m_showDone, m_inLogin, m_leaving, the new m_relogging and a modal window, so the relogin never re-enters itself. The destructor must clear the handler.

Tests should pin down several things. The tick does nothing while a modal is up or before the first login. A stale desk warns once and shows the login. Tabs with unsaved text survive the relogin. A declined login leads to exit, probably in the same way returnToLogin sets m_leaving.